The puzzle importer builds its own new-format book text: a header line, then fixed-width records with book and puzzle numbers, position, moves and score. Any other code that writes this format has to carry its own copy. Writing the format should live in one shared place, so all writers stay in step and any fix applies to every one of them.

Right now PuzzleImporter::bookText writes "80\r\n" itself and then one record per puzzle. The record is the book number (i / HighestPuzzleNumber + 1), the puzzle number (i % HighestPuzzleNumber + 1), the position and the moves, each padded with fixedText to its width constant, plus a placeholder score "x". Each record is converted to Latin-1 and ends in CRLF. This is how the new book format is laid out, and it is buried in the importer. I want to move it into the book code as newBookText, which takes a list of NewBookPuzzle, each a position and its moves. The importer then only maps each m_puzzles entry onto one of those, and it no longer needs common/numbers.h.

I am not adding a second writer and leaving this one in place, because two copies of the layout would drift. The shared function has to give back exactly the same bytes: the header, the numbering across HighestPuzzleNumber, the padding, the "x" score, the Latin-1 encoding and the CRLF endings. A test should compare its output with a known record, covering the point where the book number rolls over and an empty puzzle list, which should give only the header.